When a measured line ends near the bottom-right corner of the picture, its length-and-angle label is drawn beside the end point and runs off the picture, so part of the reading is lost. The label should stay whole and readable inside the picture wherever the end point is. This applies both on the plain display and in the steady picture.

Today the label seems to go at a fixed offset of 8 pixels right of and below point B. Near the right or bottom edge that box runs past the picture. I want a placement rule that keeps the default below-and-right spot when it fits. When it doesn't fit, the label flips to the left of B, above B, or both, using the same 8-pixel gap. If the label is wider than the picture, it starts at the left edge.

Putting this in one shared placement helper, not in the drawing code, lets me test it cheaply with pure geometry rows for each corner and the middle. Both display paths (the plain capture and the steady picture) then use the same rule, and I don't have to clamp each renderer separately. The end-to-end test measures 400 pixels along the bottom, from (220,470) to (620,470), in both modes. It then checks that the "Length 40.0000, angle 0.00°" text sits whole at B minus 8 minus the text's width and height. For the steady picture it first waits until the shown window differs from the capture.